On a machine without a GPU, deciding whether to offer a Direct3D 9 device loads the whole OpenGL driver into the game process. Mesa's driver is a large library built on LLVM, and it is loaded only to find that the renderer is software, at which point the device is refused anyway. A driver that crashes or hangs at that step takes the game with it. Asking only for the adapter's name has the same cost. And when the device is refused, the game log says only that creation failed. It does not say why, which GL was found, or that QUILLORN_DEVICE_ON_SOFTWARE_GL=1 would allow the device anyway.

Today `D3d9HardwareDeviceOffered` settles `g_softwareGl` by calling `GlContext()`, which makes a real GL context in this process, and then reads `GL_RENDERER`. If the renderer is software and nobody asked for the device over a software GL, it releases the context straight away. By then the driver has already been mapped and relocated. `GetAdapterIdentifier` calls `GlContext()` unconditionally, so even a query for the description makes a context. `CreateDevice` returns `D3DERR_NOTAVAILABLE` and at most writes "no OpenGL 3.3 context can be made" to stderr, which the engine log never sees. So the player gets "Direct3DDevice9 の作成に失敗しました" with no reason.

The cause is that learning the renderer and loading the driver are the same act in this process. I have a probe that answers from a child process: it makes the context there and reports the renderer, or reports that no context could be made, that it failed, that it timed out, or that it was not run. I will use that answer whenever the device has not been asked for over a software GL and no context exists here yet. In either of those two cases the in-process context is wanted or already paid for, so reading from it is correct. Simply releasing the context sooner, as the code does now, does not help, because the driver load is the cost. Trusting the environment switch alone cannot tell a hardware GL from a software one.

The outcomes need separate handling. A renderer answer sets `g_softwareGl` from `SoftwareRenderer`. No context leaves it at -1, so the question is asked again later, for instance after a change of video driver. Failed or timed out means a driver that would crash or hang here, so I take the software path, log that to stderr, and remember which of the two happened. Not run falls back to learning from the in-process context as before. The renderer string comes from another process, or from the driver, and ends up in logs, so I keep only printable ASCII and cap its length at 120 characters.

For the log, `CreateDevice` stores a refusal text when it declines. The text reports, in this order of priority, that the probe timed out (with `GlProbeTimeLimitSeconds()`), that it failed, that the GL renders in software (naming the renderer and the `QUILLORN_DEVICE_ON_SOFTWARE_GL=1` switch), or else that no 3.3 context could be made. The engine reads it once through `TakeDeviceRefusal`, which hands it over and clears it, and appends it after the failure line only when it is non-empty. `GetAdapterIdentifier` makes a context only if a device is offered or one already exists. Otherwise it shows the remembered renderer name, or "no context".

Other files change as well. The driver preload and the context-window setup move into the GL module, so the probe and the context can share them. `PrepareDisplayEarly` preloads the driver only when the device is explicitly wanted over a software GL, and ends the probe when no device is wanted at all. The engine's device-creation path gains the log line. The start-up benchmark needs a default path with neither switch set, and it should count the game's own peak memory separately from the peak that includes the child the probe reaps.

The startup test for a software GL should pin down the order of lines in the engine log. The refusal sentence, with the exact renderer name and the switch, comes after the "Direct3DDevice9 の作成に失敗しました" line. The test should also check that no COM objects leak and that the software path still runs. The refusal should appear only once per failure. Probably the timed-out and failed outcomes deserve their own cases too, if the probe can be made to produce them in tests.